Clicking the audio tool download button always opens the web download page, which does nothing useful when the machine is offline. The plugin bundle carries its own install page for the audio tool, and the button should open that first. The web page should be used only when the bundled page can't be opened, so users without a network can still install the tool.

Right now changedParam sends "download_audio_tool" straight to openUrl(kAudioToolDownloadUrl), so the button depends on a network connection. The bundle already includes an install page at Contents/Resources/vantrel_audio_install.html. I'll add a private helper, openAudioToolInstallPage, and declare it in the class header. It asks PresetManager::getRunningBundleDirectory for the bundle path, builds the page path from it, and tries openLocalPage. It falls back to openUrl with the same download URL when the bundle directory comes back empty or openLocalPage returns false. That covers a bundle that has lost the file or a host where the bundle path can't be resolved. I prefer a helper to an inline branch because it keeps the dispatch in changedParam to one call per button.

This file needs the PresetManager include. I assume openLocalPage reports failure for a missing file, so that is worth a look. A test should check both paths: an empty bundle directory or a failed local open leads to the web URL, and a successful local open means the web URL is never opened.